When a new page starts loading, the status bar says "Opening page …" followed by the address of the page that is still showing. It should name the page actually being opened. Today a user clicking a link or typing an address sees the old address while the load runs, which is misleading, most of all when a load is slow or fails.

Right now onLoadStarted sets m_busy, emits StatusTextChange with "Opening page " plus m_view->url() and "...", and then calls updateHistoryState. The trouble is that when QWebEnginePage::loadStarted fires, the view's url() has not moved on yet. It still holds the previous page, and urlChanged comes later. So the message names the wrong address. loadStarted carries no argument, so that slot cannot learn the target. QWebEnginePage::loadingChanged, though, passes a QWebEngineLoadingInfo whose url() is the address of the load itself.

I'll connect loadingChanged to a small lambda that emits the same message text only when status() is LoadStartedStatus, and drop the emit from onLoadStarted. onLoadStarted keeps m_busy and the history update. I'm not moving the whole slot over, because other statuses such as succeeded, failed and stopped also arrive through loadingChanged and must not print "Opening page". This needs the QWebEngineLoadingInfo include. The other files only drop unused star-frame code, which has nothing to do with this. A test should start a load from a page that is already showing and check that the status text has the new URL, not the old one, and that it appears once per load.